The byte-order load and store helpers sit in the audio module, yet code outside audio needs them. The bank module currently hand-rolls its own little-endian length prefix with shifts and casts. These helpers should be shared from the general base layer, under its namespace, so every module can use one implementation and no module has to depend on audio for plain byte handling.

Right now this FLAC reader includes "audio/ByteOrder.h" and calls loadBigEndian, loadLittleEndian and storeLittleEndian without qualification. That works because they live in cw::audio, where this file also lives. Other places need the same thing. The bank stream code assembles a uint32 length by hand from four bytes, and splits it back into chars on the way out. That code cannot reasonably reach into audio for the helpers. So I'm moving the header under base, next to TextConversion, and into the base namespace. That makes every audio call site spell base:: explicitly.

I could instead leave a forwarding header in audio or add using-declarations. But then two include paths would do the same job, and it would hide which layer owns the code, so I'm updating the call sites directly. In this file there are four: the application-id decoding via swappedFourCC, the id bytes passed to FLAC__stream_decoder_set_metadata_respond_application, and the vQxM gain record, which reads a version int and a float. Behaviour must not change. The same edits are needed in SampleMetaData, the chunk header reader and the tests.

Existing round-trip tests should keep the byte layouts fixed, such as vQxS fields, smpl offsets and the gain payload. For the bank stream, a read/write round trip should check that the length prefix stays little-endian.